While the command-line tool imports a large word list into a dictionary, the window that has the same dictionary open stalls on look-ups and list loads until the import ends. Readers should keep working and see what was last committed, and every confirmed change should still survive a power cut. The tool's promises must hold under the new behaviour. A full disk or a file-size limit is reported and never a success. A failed import leaves nothing behind: no half-made dictionary and none of its companion files beside it.

The database layer is moving to a journal mode in which readers do not wait for a writer. Opening a dictionary in that mode writes a shared index next to it, 32 KiB, even when the tool only reads. The tool test that runs export under a file-size limit of 4000 bytes would now fail while opening the dictionary, not while writing out.tsv or standard output. The messages it checks, "tavelin-dict: out.tsv: " and "tavelin-dict: standard output: ", would no longer be what breaks. So I raise the limit to 65536, which leaves room for that index. The /dev/full check stays as it is.

A higher limit means the export has to produce more than 65536 bytes, or the run simply succeeds and the status check for 2 fails. With 1000 pairs the output is far too small, so I build the source list from 6000 pairs instead. Keys stay as "word" plus a four-digit number, so the word shapes don't change. I put a short comment where the limit is raised, so a later reader knows why it is so large.

The import under a 40000-byte limit must still fail with status 2. It is no longer enough to check that new.tvl is absent. A half-made dictionary can now leave new.tvl-wal and new.tvl-shm behind, and the older new.tvl-journal too, so the test checks each of them by name. Whether the tool's cleanup really removes these side files after a failed create still needs a look on the tool side; this test pins that it does.